The test that walks the window with Tab and presses Space at every stop only checks that nothing happened: no favourite added, no book opened, no icon focused. It passes even when the walk stops early or never reaches the cards, so it can go green without checking anything. The test should also prove that the walk goes all the way round the window and passes the cards on each screen it covers.

Right now tabRoundPressingSpace hands back only the list of widgets where focus stopped. The test then checks that no book was opened, that every recorded backend request is a GET, and that none of the stops is a QToolButton. All of these are negative checks. If the focus chain broke, or the walk ended before reaching the cards, every assertion would still pass. The test cannot tell "Space on a card does nothing" apart from "the walk never got to a card".

I want the walk helper to return a small result, a TabRound, that carries the stops and also a closed flag saying whether focus came back to where it started. The test should assert that closed is true. Before walking, it should collect the visible SearchViewBookDesktop, BookPageWidgetDesktop and CollectionCardDesktop widgets under the current page, including the page itself. It should require that this list is not empty, so a screen with no cards fails outright and does not pass vacuously. Then it should check that each of those cards is on the window's focus chain, using an onFocusChain helper.

I check membership in the chain, not in the stops, on purpose. Cards should not take focus, and their icons are asserted not to be stops, so "the walk went past them" really means they sit in the chain between stops. The helper changes and onFocusChain live elsewhere and still need writing. Any other callers of tabRoundPressingSpace need a look, because its return type changes. The data rows and the request checks stay as they are.